The base properties tests reach into other modules. One walks the device profile module's list of PIN pad models and keeps its own table of which models get which default amount prompt. Another redirects drive D through an environment override to check the written properties directory. Both break whenever model handling or path mapping changes, even when base properties behaviour has not. The base properties suite should test only what that module owns: filling in missing keys and messages, keeping present values, and reporting unreadable files or missing folders.

Right now the base properties suite has two tests that are not really about base properties. AnEmptyAmountPromptGetsTheDefaultOfTheModel includes the device profiles header to call tarn::pinPadModelNames(). It loops over every model plus a lowercase "verifone vx670" and compares en.01 against a local std::map of prompts. Its own comment says that models with "" in the map take their prompt from the device profile. So the test pins behaviour that belongs partly to another module, and it copies a table that is easy to let drift. ThePropertiesDirectoryFollowsTheFolderAsTyped sets ORVANT_DRIVE_D with ScopedEnv and checks that writeBaseTerminalProperties writes a forward-slash properties.directory and creates terminal.properties under the mapped drive. That is really a test of path mapping.

The cause is coupling in the tests, not a fault in the code. Any change to the model list or to per-model prompts forces edits in several suites at once, and the device profile and field rules tests also repeat parts of the same prompt and model knowledge. I will delete both tests here rather than rewrite them around a shared helper. A shared table of expected prompts would spread the duplication further instead of removing it. With the tests gone, the DeviceProfiles.h include and <map> are no longer needed, so both go.

What stays must still cover the module itself. MissingKeysAndMessagesAreFilledInAndPresentOnesKept checks the "ZZZ_NO_VALUE_ZZZ" placeholder, the kept "1.00" version and the "REFUND \xC2\xA3" message. AnUnreadableFileOrAMissingFolderIsReportedAndLeftAlone covers the failure path. Both remain unchanged. Before dropping the drive D test, I still need to check whether another suite exercises folder mapping and the forward-slash properties.directory. If none does, that case belongs near the path handling code, not here.

The related suites are being cut back in the same way. The device profile test now checks the terminal file as before, and of the language file only that everything after the prompt line comes back intact. The field rules test lists its models as literals instead of pulling them from the device profile module. After the change, each base properties test should depend only on the headers for base properties and the shared installation fixture.